The match attack tests carry their own helper, InfoLines, which splits log_info.txt into lines only so that one test can check the boost left no trace. That is more scaffolding than the check needs. The test should state plainly that the info log stays empty, with no extra includes or local helpers.

Right now InfoLines reads log_info.txt through ReadFile, feeds it to an istringstream, collects each getline into a vector, and the boost test expects that vector to be empty. Its only caller is that one assertion, and it needs sstream for nothing else. An empty vector and an empty file mean the same thing here. Even a file holding only a bare newline gives one empty line, so the vector is empty only when the string is. Comparing ReadFile("log_info.txt") to "" directly is just as strict and easier to read, and on failure it prints the text that was logged. I'll drop the helper and the sstream include, and keep the "a boost writes no trace" message.

I need to check that ReadFile returns an empty string for a missing file as well as an empty one. A boost may mean the log is never created at all, and the old check through getline on an empty string passed in both cases. Other tests are also moving shared helpers out of single files, CountLinesWith for instance, so a line-splitting helper could go into the common support code later if anything else needs one. For this file a plain string comparison is enough.